On Windows the program has no way for a user to send feedback to the maker. The window's options leave the feedback action empty. The version check also stands alone, with its answer shown in message boxes, and does not go through the same form that feedback uses. Users should be able to send feedback from the Windows build, and the version check should share that form.

Right now the entry point builds MainWindowOptions in MakeOptions. It fills in arguments, the port list, the permission-denied handler and the update runner, and it points checkVersion straight at the free function CheckForNewerVersionWin32. That function runs the request on its own thread and answers with message boxes. Nothing sets sendFeedback, so the Windows build offers no feedback path. I want one object, a Win32FeedbackForm, to own both the version check and the feedback form. Then the two share one window and one model instead of two separate mechanisms, and the old free declaration comes out of the web header. That header keeps only the web-host lookup.

The form has to outlive every callback. I create it in wWinMain next to frmMain, pass it by reference into MakeOptions, and have both lambdas capture it by reference. Because it lives until Run returns, the captured references are never left dangling. The window itself is made at first use and stays as the main window's child. It needs a look that the form copes with being opened or checked more than once. A test should pin down that both checkVersion and sendFeedback reach the same form instance, and that a second Open reuses the window rather than making a new one.